The main KAVRI window has a fixed size, so on a 1366x768 laptop with a panel it runs off the screen and the status line and lower fields cannot be reached. It cannot be maximised either. Esc, Exit or the close box throw away the results shown, or a test still running, without asking. A series file can only be picked from inside the model dialog. There is no way to copy or save the whole result. The Charts and Statistics windows open on top of the results and forget where they were placed. The window should be resizable and usable on a small screen, ask before losing work, take a series file from outside, and produce a full report.

Today `buildLayout` ends with `setSizeConstraint(QLayout::SetFixedSize)`, and the window flags offer only a minimise button. The window therefore takes whatever its tall fields ask for: eight lines each for the tall fields and twelve for the estimate panels. The user cannot shrink it, and it can be taller than a small screen. `reject()` closes the window whenever no run is going. The statistics view is handed `lastRunSettings_` and `lastOutcome_` even before any run has happened. The status line has room for three lines.

I want to keep the current size as the first size on a screen big enough for it. So I drop the fixed constraint and add a step after `buildLayout` that records `layout()->totalSizeHint()` as `preferredSize_`. That step then scales the minimum heights down: panels to 6/12 and tall fields to 4/8. After that it invalidates the layout and sets the minimum size to the layout minimum, capped at 1366x700. The window opens at the preferred size, bounded by the screen's available area less a small margin for the frame. Any saved "main" geometry then overrides that size. A hard-coded smaller layout would lose the roomy default on large monitors, so I scale the minimums instead. The estimate frame and the statistics column get stretch factors of 3 and 2, so that extra room is shared between them. I also allow maximising.

When Charts or Statistics opens for the first time without saved geometry, I place it beside the main window. It goes on the right if it fits there, on the left otherwise, and failing both, flush with the screen's right edge. It is clamped to the available area and shrunk if it is too big. The statistics view only gets a run once `runCount_` is above zero.

Closing goes through `reject()`; `closeEvent` still defers to `QDialog`, which calls it. The question comes from `workToLose()`. A busy Statistics window takes priority over the plain "results would be lost" question, and with no results there is nothing to ask. The confirmation is a swappable function, like the modal runner and the notice handler, so that tests need no real message box. Before closing, the window saves its own geometry and the geometry of both child windows.

A series can now come from three new places: "Open series file..." with Ctrl+O, a recent-files submenu in the context menu, or a drop. A drop must carry exactly one URL, it must be a local file, and nothing is accepted during a run. If the model dialog was never accepted, choosing a file should still count as the user's own setting. So I put `modelPrefill()` in force, keep the thresholds already chosen, and mark the dialog as opened once, so that the run defaults do not replace the path. The series choice is reset, the file is remembered in preferences, and the status line says what was chosen. At the start of each run the status line is cleared down to "Running: <path>", and it gets a fourth line for a warning.

The report gathers the status line's "key: value" lines, the texts, the classical coefficient statistics, any tests, comparison and forecasts already made, and puts them together. Copy puts both plain text and `text/markdown` on the clipboard. Save picks its format from the file extension and writes through `QSaveFile`; on failure it shows an error notice. Both buttons are enabled only when a model is available. Other parts have to follow: `ParKavriDlg` needs the series choice and values in force, the header needs the new members, and preferences needs the recent-file and geometry helpers. Tests should pin these down: a minimum size within 1366x700, a maximum above 2000, a status line still inside the window at the minimum size, the confirm-on-close behaviour, drops, the report contents, and the new "values 1 to 130 of 130" status wording.